The test sources are formatted inconsistently. Some braced lists have inner spaces and some do not. Access specifiers sit flush with the class in some places. Some lines run well past the width the rest of the code keeps to, and the shared test-support header is set apart from the other includes by a blank line. The tests should be reformatted to one consistent style that the project's formatter reproduces exactly. Running the formatter on them should then change nothing, and later reviews of real test changes won't be cluttered by whitespace noise. Test behaviour must stay exactly as it is.

This packed-picture test file builds databases from pairs of pictures and difference rectangles and reads them back. Its logic is sound, but its layout doesn't match what the formatter produces. Braced initialisers are written with padding, as in `{ 0, 1, 99999, ... }` and `QList<int> { 1, 3, 7, 9, 12, 40 }`. `private slots:` and `private:` start at column zero. Two lines in `initTestCase` run past the width the rest of the file keeps to. The sibling test files show the same habits. The author-check file builds one-line `QJsonObject` literals, the Jet writer test has its own flush access specifiers, and the Jet read test has long `QTest::newRow` chains. So the goal is to bring all the test sources to the formatter's output, not to fix this one file by hand.

I'm running the formatter rather than hand-editing, because the point is that a later formatter run is a no-op. If I tidied by eye I would probably choose differently from the tool on wrapping and alignment, and the next run would churn the files again. The style I'm matching, inferred from its output, has three main rules. Braced lists are packed tight with no inner spaces. Access specifiers are indented two columns inside a four-column body. There is a column limit, probably 100, that the long lines exceed. Lines just under it stay as they are, for example the "two pieces and a byte" row.

Wrapping puts the long `put(...)` call's second argument on a continuation line. The `pairs.append` call moves its whole braced argument onto the next line. Chains of `<<` break before the first operator with a deeper indent. `.arg(...)` calls are pushed under the string they format. The ten-pair `rows` list in `levelsComeInIdOrder` gets realigned into columns across two lines, which reads better than the hand-made split did. Nested single-element lists such as `{{1, 1, "p.bin", "p.bin", fourRects(0)}}` simply lose their padding.

One change is more than cosmetic in principle: the blank line after `#include "StoreTestSupport.h"` goes away. That merges the support header into the same include block as the `store/` headers. The same happens in the Jet read test and in the writer test's system includes. Within a single block the formatter may reorder includes. Here the support header already sorts first, so the order stays the same. Still, I want to check that none of these headers relies on being included before the others. A reordering there could change compilation rather than just layout.

Nothing else should move. The queries, the `kSizes` values, the ids and levels in the data rows, and the expected strings in the other files ("error: difference 2: a coordinate is Null" and the like) all keep their text. Only whitespace and line breaks change. The `QTest::newRow` data in the author-check file gets one row per line, but the rows and their order stay the same. I'll check that every data-driven test keeps the same row names, since QTest reports failures by row name.

No new test is needed, since behaviour is unchanged. The real check is that the whole suite builds and passes with the same row counts as before. A second formatter run over the tests should leave every file byte-identical. If the project has a format check in CI, it should now pass on these files. Any file it still flags is one I missed and have to run the formatter on too.